The app model's status lines, warnings and the empty-caption placeholder are fixed Korean text. Whatever language the user picks, these messages always appear in Korean. Other parts of the app and the CLI are being made translatable, so the model is now inconsistent with them. Every user-facing message the model raises should go through the same translation path as the rest of the app's messages. That covers the shortcut warning, the note-held-elsewhere warning, the playback and saved-transcript notices, the overlay placeholder and legacy-migration failures. Korean should stay the source text and remain the fallback.

Right now the model keeps its own texts as Korean literals in an anonymous namespace: `emptyCaption` and `noteHeldElsewhere` as `const char*`, and `shortcutRefused` as a `QStringLiteral`. It turns the two `const char*` texts into `QString` with `QString::fromUtf8` at each use. Shared texts from `messages` get the same treatment, for example `playbackNoteGone` and `transcriptSaved`. The legacy-migration failure arrives as a `std::string` and goes through `QString::fromStdString`. Nothing in these paths consults a translator, so a translated build still shows Korean.

The neighbouring classes, such as the recording session, the recognition queue and the CLI record command, are moving to a single scheme. Each literal is marked with `SAYLOOM_TR_NOOP` under the context "sayloom::messages" and resolved at display time through `messageText` from `app/error_text.h`. I'll follow that scheme so every status message shares one context and one lookup. Calling `tr` at the definition isn't an option. These are namespace-scope constants initialised before any translator is installed, and a `QString` built there would freeze the Korean. Marking them as no-op keeps them as plain source strings that the extraction tool can still find. The lookup then happens when the message is actually shown.

That means `shortcutRefused` has to become a `const char*` like the others, since the marker only produces a string literal. Every place the model hands text to `status().warn` or `setStatus` switches from `fromUtf8` to `messageText`. That includes the two `noteHeldElsewhere` sites in `lockNote` and `readySelectedForReading`, plus the shared `messages::` constants. The overlay caption's first field becomes `messageText(emptyCaption)`, so the placeholder follows the language too.

The migration failure needs care. The background job returns the failure as a `std::string`, but that string is a `messages` source text rather than free-form output. Probably the cleanest way is to pass its `c_str()` to `messageText` so it resolves against the same context. I'll add a short comment saying so. If some path ever returned text that isn't in the catalogue, the lookup would probably just echo it back. That fallback is acceptable, but it's worth checking how `messageText` behaves when no entry exists.

One comparison must not change. `lockNote` checks `error.description() == messages::noteBeingRecorded` to decide whether to show the "held elsewhere" wording. That comparison has to keep working on the untranslated source string. The no-op marker leaves `noteBeingRecorded` as the raw literal, so it still matches, as long as `description()` also carries source text and not a translated one. I'll confirm that before relying on it. The constants stay `const char*`, so existing comparisons and the `NativeError::message` style of construction keep their form.

For tests, I want to check two cases. With a translator loaded for the "sayloom::messages" context, the warnings from `configureShortcut`, `lockNote`, `readySelectedForReading` and the playback-gone path should show the translated strings, and `refreshOverlays` should publish the translated placeholder when the note has no segments. With no translator, the Korean text should appear unchanged. A migration failure carrying a catalogue string should surface translated. A held-note failure should still produce the specific held-elsewhere warning rather than falling through to `warnCurrentException`.